The fuzz target that reads JSON value by value and writes each value back never runs the flattening step that a conversion applies to those written fragments. Flattening therefore gets no fuzz coverage. The target should also flatten every fragment, so crashes or hangs there get caught.

Today the harness loops on ReadJsonText with a position that starts at 1. It traps if the number of calls goes past the text size plus one. Each value it gets is written into a cleared u16string fragment with WriteJson, and for inputs under 4096 characters it also touches ReadErrors. The fragments are produced and then dropped, so the code that turns them into table rows is never exercised by fuzzing.

I plan to call Main::FlattenFragment on each fragment using a " | " separator. Its state should be a TextLine header, a TextLine dataLine and an openArray flag, all declared once outside the loop. That way the state carries across values the way it would in a real conversion, instead of being reset per value. The header comment and the include of conversion/FlattenFragment.h need updating too. The signature and whether flattening expects state shared across calls are inferred here and still need to be checked against the header. The existing termination trap stays as it is. Any crash or sanitizer report inside flattening now shows up as a finding.